The enrolment tests for the face base check the same thing twice. One test calls NewModel directly and then runs a Luxand match to prove a freshly enrolled model counts straight away. The request-level test already proves this: a second barcode for the same man is refused. The direct test adds upkeep and needs the models header for nothing. Keep one test of the behaviour and make the remaining test say plainly what it covers.

NewModelTakesPartInMatchingAtOnce places a series of Colin_Powell pictures, enrols Face101 through NewModel with barcode 2200000169020, and checks that the base holds one model. It then calls FaceRecognitionLuxand for Face102 and expects the new id, the same barcode and a match above 50 percent. SameFaceIsKeptToItsOwnBarcode goes through the EnrolmentRequest path instead. The first request finds nobody (percent 0) and leaves three models. A second series of the same man under 4600000000001 must come back not enrolled. That refusal can only happen if the just-written models were matched against at once, so the second test already pins down the property the first one names.

I will delete the direct test and keep the request-level one, because it exercises what the station actually does rather than one helper. Without the deleted test, nothing in this file calls NewModel, so the include of models/new_model.h can go too. That is worth a build check in case the fixture relied on it indirectly. The refusal comment in the kept test should say outright that the new models took part in matching at once, so the reason for the expectation is not lost with the deleted test's name.

The same tidying is going on in nearby suites, where overlapping tests are being merged. There I only need to make sure each merged test still holds every expectation it absorbed. For this file, the kept test must still assert the empty first match, the model count of three, and the refused second enrolment.